The line page answers any request, whatever host it claims to be for, so a page from another site can reach it through a name that merely points at this PC. When the page listens on every address (0.0.0.0 or [::]), the address it prints is not one a browser elsewhere can use. The page should answer only when asked by its own address, by localhost, or by the names given with --http-host. On every address it should print its address under the PC's name and warn that anyone who can reach the PC can read it.

Today `Route` looks at nothing before the method: a non-GET/HEAD request gets the `Allow` answer and everything else goes on to the pages, whatever the Host header says. `Url()` builds its string straight from `options_.address.host`, bracketing an IPv6 address. For a wildcard bind that yields a 0.0.0.0 or [::] address, which is useless to anyone else on the network.

I'll settle the accepted names once, in `Start`, after the bind succeeds. They are the `hostNames` from the options, plus "localhost", plus either the PC's name from `HostName()` (when `http.BoundToEveryAddress()` says the bind is on every address) or the bound address in URL form. I'll record that flag as `openToNetwork_` and build a `HostCheck` from the names and `port_`. The bracketing moves into a small `AsUrlHost` helper, so the accepted names and `Url()` put an IPv6 address the same way. `Url()` then uses the PC's name when open to the network. On a wildcard bind the client may ask by any of the PC's numbers. Rather than list them, I'll pass `request.local_addr` to `Accepts` so that the number the connection actually arrived on counts as the server's own. I still need to confirm how `HostCheck` matches ports and brackets.

The check goes first in `Route`, ahead of the method test, so a foreign page learns nothing, not even the allowed methods. A request with no Host header, or with more than one, gets 400. A Host header naming something not accepted gets 421, with a message pointing at --http-host.

The header needs `openToNetwork_`, `hosts_`, an `OpenToNetwork()` accessor and `hostNames` in `ServerOptions`. The caller opening the page has to pass the user's --http-host names through, check each one, and print the warning when the page is open. Tests should cover several cases. A missing or repeated Host gets 400. A foreign name gets 421, and so does a non-GET method under a foreign name. Localhost, 127.0.0.1 and a name given in the options are accepted. A 0.0.0.0 bind accepts the numeric address it was reached on. In the CLI, 0.0.0.0:0 and [::]:0 each print the warning once and the address under `HostName()`.